The loading catalogue prepares only part of what the game's screens need. The battle screen's monster picture and bars, the exploring HUD's keys, monster counter and corner frames, the character-screen background, and the item-list panel with its description and help boxes get no pictures. The cards, items, armour layers and monsters are not catalogued either. The HUD pieces built while playing (game buttons, hand cards, perk and enemy icons, damage texts, item-list cells, timed-effect columns) have nowhere to live. All of this should be ready after loading. Content beyond what the game's tables hold should be left out and logged, not overrun.

Today preparematerials wires a few HUD sprites to matlib: element_icon, titlecard and the teleport glow. It then loads the numbered load screens and the names from uilist.txt. The catalogue-only helpers sit in an anonymous namespace in that same source: TextureExists and CatalogueStatus, which joins strarr[149] with a stage text. GetSets counts wall sets with its own loop. The loop walks ids while they exist, stops at envrlist.Length(), and logs when the id at that limit exists too. The form has no members for the battle, exploring, character-screen or item-list sprites, nor for the HUD objects made at run time.

I am splitting the new work into its own source, UGH_main_catalogue.cpp, so preparematerials does not keep growing. That source needs TextureExists and CatalogueStatus, so I move both out of the anonymous namespace and declare them in the header. Cards, items, armours and monsters are each numbered from some first id while their files follow one another, exactly like wall sets. Instead of copying GetSets' loop four more times, I pull it out as FirstMissingId. It takes a first id, a limit, an existence test and a description for the log. GetSets then becomes a single call. Its log line changes shape slightly: the path now sits inside the description, before "from N on are left out". I am fine with that.

The limits need care, because FirstMissingId can return the limit itself. Monster ids run 0..99, so cCatalogueMonsters is 100. monstercount, one past the last consecutive id, is then at most 100, which stays within the 101 entries of monsters. Cards, items and armours stop at 1001, matching tables of 1001 entries such as armorlayers' 0..1000 per side. I still need to check how each loop turns that return value into indices, so that nothing writes at index 1001. The constants sit next to the externs in the header so the bound and the table read together.

The fixed, named sprites go into the scene table under their layers. These are trbg, the monster image and sign, the player and monster bars with their backgrounds, the keys, monster_ico and the corners under dcuibg, csbackground under dccharscreen, and ilpanel under inventory. Each row has Visible false or sits in a hidden layer, and has MatLib set, and the row order decides drawing order: the darkening first, then the bars over their backgrounds. The counted objects do not fit as table rows. Game buttons, hand cards, perk icons, enemy icons with labels, damage texts, the 10×10 item-list grid in three picture layers plus text, and the two effect columns indexed 1..100 become TBoundedArray members, value-initialised to null. prepareuiobjects and the catalogue create them as children of their layers. FormCreate calls it at stage 11, after the strarr[162] status and before loadstage moves to 12.

Order inside preparematerials matters. The HUD pictures, the item-list grid and the body parts go right after the existing matlib wiring and before the load screens. The cards and the rest of the content go after RecreateTeleportGlow, because the cards follow the teleport glow in the library. The remaining scene-table rows, for invitmdesc, invhelpbg and tooltipbg, still need adding beside ilpanel.

Tests should cover FirstMissingId's edges. A gap below the limit returns the gap's id and logs nothing. Every id up to and including the limit existing returns the limit and logs once, with the limit in the text. A missing limit returns the limit silently. A first id at the limit only checks that id. For GetSets, the same wall-set counts as before.